The crash test kills a real run of the change part way and then checks the folder and the journal. Today it drives the benchmark program in its run-only mode, which mixes a test's needs into a benchmark. Worse, when six kills never land in the middle of the run, it skips, so a suite can go green without ever having exercised a crash. I want the test to drive a program made only to be killed. It should try harder to land a kill in the middle, and it should fail rather than pass silently when it cannot.

Right now runAndKill spawns MORVANE_BENCH with "--run-only" and "--dir" ahead of the folder, optionally "--copy", then "--journal" and its path. It reads the child's stdout through a pipe and kills the child after delayMs. killedRun loops six times. After each run it takes a census and checks that there are no problems. Depending on what it sees, it moves the delay later, or earlier by dividing by three, and resets the folder. If no attempt ever kills the run in the middle, it falls through to QSKIP with a message saying every outcome was sound. The trouble is that a skip reads as "fine" in most runners. The one thing this test exists to prove, that a crash mid-change leaves things recoverable, can go unproven with nothing to show for it.

My plan is to point the test at a dedicated crashvictim program named by a MORVANE_CRASHVICTIM compile definition. The #error guard and both uses, the argv[0] entry and the posix_spawn path, change to that name. The victim takes the folder as its first positional argument and keeps "--copy" and "--journal" as they are, so the argument vector loses "--run-only" and "--dir". The build has to define MORVANE_CRASHVICTIM and build the victim. I still need to check that the build script and the victim's argument parsing agree on this shape. The victim also has to print whatever the existing pipe reading expects, which needs a look as well. The QVERIFY2 messages should name crashvictim, so a failure points at the right program.

For the ending, I replace QSKIP with QFAIL and add a comment saying that passing without a mid-run kill proves nothing. I thought about keeping the skip and relying on a strict-skip mode, the way the other tests move to MORVANE_SKIP. But those skips are about missing privileges, fonts or a built program on the machine. Failing to land a kill is not a missing capability; it means the test did not do its job. So it should be a hard failure.

Making it fail costs some flakiness on odd machines, so I raise the attempt count. A named constant maxAttempts set to 10 replaces the literal 6, with a comment that the kills are aimed later or earlier until one lands in the middle. Ten gives the delay search more steps to converge. The bounds stay inclusive, from 1 to maxAttempts. The existing delay adjustment and the resetFolder call between attempts stay as they are.

Edge cases: a run that finishes before the kill, or one killed before it starts, must still pass the census. Only a run that never landed in the middle across all attempts should trip the QFAIL. Spawn failure and the victim failing on its own stay separate verifications, so they report their own cause.